A deep vibrato note (523 Hz, 40 cents at 6.5 Hz, shifted -3) comes out with its upper partials about 8 cents off. At the turns of the sweep, the moving-partial tracking drops the partial and leaves those frames to the block processing. Moving notes should stay on pitch through their turns. The test tolerance for this case should tighten to match.

In MovingPartials::find, a peak is taken as a moving partial only if its lobe in the moving frame is single. It must also meet the loudness check against previousShortMagnitude (before < arrivedShare * shortMagnitude[top] rejects it). When a deep sweep turns inside the moving frame, it folds back on itself, and the lobe can show two peaks. The partial then fails the single test in exactly the frames where it turns. It falls back to the block, and its upper partials come out off, about 8 c in this case. The bins of a partial that was already found sweeping are locked, so the block's view is not the issue. The issue is that the moving frame's own two-peak view rejects it.

The fix I prefer is to trust recent history over the lobe shape. If swept[top] is set, the partial counts as single whatever its lobe shows. The loudness check against the earlier frame still applies. Loosening the lobe test for every peak would wrongly accept beating pairs that have never been seen sweeping. I also need to update the header comment to say that a second peak is tolerated for swept partials. In the test, the case "note 523 Hz, 40 c at 6.5 Hz, -3" gets its tolerance tightened from 14.0 to 7.0, with a comment explaining the turn. The vibrato triad cases keep their values and should keep passing.